The editor's tool windows (options, navigation, user tool bar, pen and brush editors) find the editor and each other through process-wide globals such as frmGLMain, frmGLOptions, frmPenEditor and frmBrushEditor. So only one editor can really exist, and code that runs while a window is being torn down has to keep checking for null. Tests also have to poke at globals. Each tool window should be tied to the editor window it was made for. The pen and brush editors should be reachable from the tool bar that opened them and should vanish cleanly once closed. That makes a second editor and teardown behave predictably.

Today TfrmGLOptions, TfrmGLNav and TfrmGLUserToolBar take a plain QWidget owner and reach the editor through the global frmGLMain. Because that global may be null, the code is full of guards. btnUpdateHCAClick checks frmGLMain before calling MakeOpenGLPanelCurrent. edtChange wraps glPResize and InvalidateViews in an if. ShowOpenGLInfo returns early when there is no editor, and glPPaint in the navigation window bails if frmGLMain is null. The pen and brush dialogs are tracked through the extern pointers frmPenEditor and frmBrushEditor, and they have explicit destructors, probably to null those globals again. All of this ties each window to one process-wide editor rather than to the one that owns it.

My plan is to give each tool window the editor it belongs to. The constructors take a TfrmGLMain& and store it as editor_. They still pass &editor as the Qt parent with Qt::Tool, so ownership and lifetime stay as they are. Since a child is deleted with its parent, the reference cannot outlive the editor, and the null guards can go. The glP paint check keeps its ShemaDoc and GLCanvas conditions but drops the frmGLMain one.

I considered keeping the globals and just setting them per editor, but that keeps the single-editor limit and the teardown races. I also considered storing a QPointer<TfrmGLMain> in each tool window. That would bring back the null checks everywhere for a case that parent ownership already rules out, so a plain reference fits better. On the editor side, TfrmGLMain gains accessors Options(), Navigation(), UserToolBar(), Comment() and Reference(), backed by QPointers, plus IsClosed(). Holders that outlive the close can then treat the editor as gone before deleteLater actually runs.

The pen and brush editors are different because they are transient dialogs. They take the editor plus a separate QWidget owner. I want the tool bar to hold them in QPointer<TfrmPenEditor> and QPointer<TfrmBrushEditor>, exposed as PenEditor() and BrushEditor(). When a dialog deletes itself on close, the QPointer clears on its own. That is why the hand-written destructors and the extern frmPenEditor/frmBrushEditor declarations and definitions can all go. I need forward declarations of TfrmPenEditor and TfrmBrushEditor ahead of TfrmGLUserToolBar, and a QPointer include. The header comment now says each window works on "the editor window it is made for".

The edge cases are the close path and the dialogs. The editor's tool windows must not be used after IsClosed() turns true. The editor's own closing code still needs a look, so nothing there touches a tool window that has already been deleted. Every call site that used frmPenEditor or frmBrushEditor, or built these windows with a QWidget*, has to change, including wherever TfrmGLMain constructs its tool windows. The remaining frmGL* globals in the main header also go away. Any other file that read them probably needs to switch to the accessors.

The tests should stop reading globals. The editor test should check that the window opens with Navigation() and UserToolBar() visible and Options() hidden. It should look up tool actions through window->UserToolBar() and reach the dialogs through PenEditor()/BrushEditor(). After close, looking up top-level windows named "frmGLMain" and "frmGLNav" should find nothing. A pen-editor test should also confirm that PenEditor() returns null again once the dialog is closed.